The bill voucher window tracks its editing state as bare text: "add", "mod", or empty while browsing. A misspelled mode compiles and then silently takes the wrong branch in save. Every save, delete and discount also repeats the same steps: run a transaction, check a failure string, then show a message. The insert path detaches and re-attaches the row-change handler by hand. I want the mode held as a proper typed state, with Mode() still returning the same text for callers and tests. Failed writes should be reported consistently, with the icon the bill's configuration asks for.

Today `m_mode` is a `QString` in the voucher form. `tbNewClick` sets it to "add", `tbEditClick` to "mod", and cancel and a successful save clear it. `tbSaveClick` tells modify from insert by comparing against the Latin-1 literal "mod". Anything else counts as an insert, so a typo or stray value quietly becomes a new bill. The settlement form keeps its mode the same way and passes a mode string into `enterEditing`. I am moving both forms to an enum with Browse, Add and Modify, defaulting to Browse. The public `Mode()` and `mode()` accessors keep returning "add", "mod" or empty through a `modeText` conversion, so outside callers and tests see no difference.

The second problem is the failure handling. `inTransaction` currently returns a failure string, and save, delete, discount and un-audit test `isEmpty()` and then call `tellFailure` with a fixed message. The transaction helper in `ServerTransaction.h` already takes the failure message, a parent and an icon, and returns whether the work committed. Save, delete and discount can hand their message straight to it. That means I need the icon `tellFailure` picks: Error when `m_bill.failuresAsErrors` is set, otherwise Information. I will put that choice in a small `failureIcon()` so both paths agree.

Audit and un-audit do not fit that pattern, so I am not forcing them into it. Audit has to refresh and relocate the list inside the detached block on success. On failure it raises the server's own text rather than a fixed message. For audit I will have `inTransaction` return a bool and fill an optional failure string, then pass that text through `auditFailureText` before `RaiseMsgError`. Un-audit checks the `settled` flag before the generic failure, so it keeps its own ordering and keeps using `tellFailure` for both the settled message and "弃审单据失败！". That is also why `tellFailure` has to stay.

The insert branch of save calls `detachRowChange()` and `attachRowChange()` by hand around the transaction. Delete, audit and un-audit already use the `RowChangeDetached` guard. I am switching the insert to a scoped guard too, so the handler is re-attached however the block is left. I keep the note that it stays inactive until the window browses again. The transaction result is captured inside the scope and tested after it, but `runInTransaction` shows the failure message itself, so the message appears while the handler is still detached, unlike the old order. The modify path does its work without detaching, and that stays as it is.

Other things to adjust with this. `enterEditing` in the settlement form now takes the enum, so its callers there need to move off the string literals. Any code in either form that compared `m_mode` to text needs the same treatment, and I need to look for it. The ledger header now includes `Ui.h` for `MsgIcon`. I also need to check every other caller of `inTransaction` in the project, because its return type changes from failure text to bool. A leftover `isEmpty()` call on the result would no longer compile, which is a help here. A leftover `if (failure)` would compile with its meaning inverted.

Tests should pin down several behaviours. `Mode()` should read "add" after New, "mod" after Edit, and empty after Cancel and after a successful save. A failed save, delete or discount should show the configured message with an Error icon when `failuresAsErrors` is set and Information otherwise, and should leave the window in editing. The row-change handler should be attached again after a failed insert. An audit failure should raise with the server's failure text.